When the speech synthesis library is missing, the program shows a "Sintetizador de voz" message pointing at a Microsoft installer under the Start menu and then ends before the table ever opens. On systems where the voices come from espeak-ng, that advice is wrong and the outcome is too harsh. Only the players' speech depends on that library; the rest of the game works without it. Startup should go on with the players silent, and the message should say that voices need the espeak-ng-data package. The startup tests should cover this behaviour.

Right now `Main` creates the hidden table window and then calls `BuscaMotoresVoz`. That function resets `VozFemenina` and `VozMasculina` and asks the platform's `SintetizadorVoz` how many engines it has. It returns false if that call throws or gives a negative count. Otherwise it picks the first female engine and the first male-or-neutral engine by index. When it returns false, `Main` shows the "Sintetizador de voz" message with theme `kTemaSintetizador` and returns `FinArranque::Termina`. So a missing library stops the whole program, even though only the players' voices need it.

In `Main`, engine counting moves out of startup, next to the rest of the speech code, as `CuentaMotoresVoz`. On failure the program shows the reworded message that names espeak-ng-data and does not return, so it carries on to the screen check. The image check also starts looking in the program folder as well as in `DirDatos`. This test file has to follow that. The `TheFirstFemaleAndTheFirstMaleOrNeutralEngine` test calls `BuscaMotoresVoz`, which no longer exists here. That test covers the gender picking, so it belongs beside the new counting function. I need to check that an equivalent test exists there rather than assume it does.

The fixture keeps its own `VozFalsa`, with a `generos` vector and a `falla` flag, and `SetUp` puts it into `Plataforma().voz`. That overrides the recording voice the test environment already provides. The shared harness fakes now live in one multimedia header. Their `VozGrabada` gains a `generos` list, which the environment fills with one female and one male engine, and a `disponible` switch. A second fake would copy that and risk drifting from it. So I drop `VozFalsa` and the `SetUp` override, and make the fixture's `voz` a reference to `entorno.voz`. Tests that set the voice's state then act on the same object the platform uses. The environment now also builds `SonidoGrabado` with the clock, but nothing in this file depends on that.

The old test `WithoutTheSpeechLibraryTheProgramEndsWritingNothing` checks the wrong outcome now, so I rewrite it. With `voz.disponible = false`, `Main` should return `FinArranque::Sigue`. For that the run has to get through `CompruebaPantalla`, so the test sets the fake screen to 1024 by 768 instead of relying on the fixture's defaults. The program now goes on through the rest of startup, so more messages may follow. I therefore assert at least one message, not exactly one, and check only the first.

The test should check that the first message keeps the "Sintetizador de voz" title and theme 7000, and that its text mentions espeak-ng-data. It should also check that no voice engine is chosen, with `VozFemenina + VozMasculina` equal to zero, and that `VocesJugadores` ends up false, so the players really stay silent. Where `VocesJugadores` gets cleared is probably in the speech code or later in startup; I should confirm that before relying on it. I am leaving out the old check that the data folder is unchanged, because a run that goes on is expected to copy its data files.

The other startup tests, such as the screen-width ones and the full sequence ending with the table and welcome, now run with the shared recording voice. It reports two engines by default, so those paths should behave as they did with a working library. I still need to confirm that nothing else in the file relied on the removed fake.